Every live-view start, whether from the main window's start button or from the streaming dialog, opens a new CAM 3 window. The old, stopped window only gets hidden and is never freed, so hidden windows and their viewers pile up over a session. Each start should still get a fresh window. Stopped, hidden windows should be released, and only a viewer that is still live should be kept.

Right now TForm1::Button2Click and TForm14::startStream each do `new TForm6` followed by keepWithWindowSet. Nothing ever cleans up the earlier hidden windows. I want one factory on TForm6 that both callers use. Before it creates the new window, it walks QApplication::topLevelWidgets and calls deleteLater on each hidden TForm6 whose LiveViewer1 is missing, is not a TLiveViewer, or is not isLive(). A hidden window that still has a live viewer is left alone. Visible windows are never touched. The destructor already clears Form6 when it points at the deleted window.

I use deleteLater rather than delete, because the loop is iterating a snapshot of the window list and a caller's stack may still hold a pointer to the old window. The test should start and stop several times and check four things: each start yields a new Form6, the earlier windows end up null, the count of TForm6 top-level windows settles at 1 (with QTRY because deletion is deferred), and the last window survives until the next start.